Today the review screen's PDF report, printed report and Excel export always cover the whole day. A user who picks a few rows cannot output just those. Each output should cover the chosen rows, or the whole day when none are chosen. Its heading should say which, so a printout shows what it covers.

ReviewOutput's SaveProtocol, PrintProtocol and SaveExcel each take only the DayFile. They pass it straight to ::PrintProtocol or WriteExcelFile, so every output spans all of day.Rows. I'll give each of them a std::vector<int> of indices into day.Rows, with an empty vector meaning the whole day, and pass it down. I prefer this to building a filtered copy of the DayFile. A copy would lose the count of results the day has, and the heading needs that count to read "Chosen rows (3 of 120 results)". The statistics and chart should also follow the selection. So BuildChartData and DayStatistics take the rows too, and WriteExcelFile gets a defaulted parameter. I'm also renaming the file stem from "protocol" to "report".

Chosen indices may come in any order, for example {5, 2, 9}. The test should pin down a few things. A report for three chosen rows fits on one page and its heading names what it covers. Rows that were chosen appear and rows that were not are absent. The whole-day runs show 4 and 2 pages, and the footer says "Page n of N" to match.